The main window keeps the document tree's state in two places: in the tree widget's items and in a separate list of node records. Painting and renaming have to be refreshed or guarded by hand, and the viewer depends on the main window just to read tree nodes. Replacing the current set is also abrupt: there is no cancellable point for viewers' note questions or for a changed set, and a file that is not a package has no clear handling. The tree should be one model the window, viewers and tests all read. Opening, replacing and closing should respect a cancel. Window size, attachments and help should behave sensibly.

Today `TfrmMain` builds a `TDocTree`, a `QTreeWidget` subclass, and fills it through `AddItems` and `MakeItem` from `TTreeItem` vectors. The per-node data lives in `fInfos`, a vector of `TInfo` owned by the window. Items find their record through a helper. Icons come from `ImageIcon(int, const TDocSetForm*)`, cached by image number alone. Beside the tree sit `fMetrics`, `fRenaming` and `fClosingAsked`, flags that exist to patch around the widget. Further members look like leftovers: `fprinting`, `FatalErrorsExist`, `SendToPrinter`, `IsDirty`, `PrinterHasBeenSet`, `AdditionalTreeHeight` and `fEmailDocs`. `LoadTree` takes a raw `TQXRMemoryStream*`. `CloseAnyOpenForms` returns nothing, so a viewer cannot refuse to close. Viewers call back through `PageViewerClosed` and `RefreshNodePainting`.

The root cause is that the tree's truth is split. Items, `TInfo` records and the document set all have to agree. Every change, such as a rename, a drag or a deleted form, needs a manual repaint or a guard flag. I want one tree of `TTreeNode`s, with their info inside, held by a `TDocTreeModel` in the docset layer. A `QTreeView` subclass, `TDocTreeView`, keeps the existing drag rules. Font, icon and text then come from the model's `data`, so repainting follows from the model's change signals instead of `RefreshNodePainting`. The page viewer can include the model header instead of `MainWindow.h`, which removes a cyclic dependency.

I could keep `QTreeWidget` and stash the info in item data roles. That still leaves two copies of the truth and keeps the viewer tied to the window, so I'm moving to a real model. As a result, every signature that took `QTreeWidgetItem*` now takes `TTreeNode*`. That covers `ProcessLeafNode`, `MoveFormNode`, `CanDragNode` and `OnRename`, where the rename now arrives with its text. `RootNode`, `FirstLeaf`, `IsAFormNode` and `ThisNodeIsOnBranch` move into the model. `SelectedNodes` becomes public so the view and tests can use it, and `SelectNodes` is added so callers can set a selection with the first node current. The selection queries become const.

Loading changes shape too. `LoadFile` reads a package into a loaded-package value and hands it to `LoadTree`. A file that is not a package is reported once, and the current set stays. `OpenFile` gives the open path one place: packages go to the tree, PDFs and attachments go to the desktop, and PCL and TIFF files go to a viewer. Attachments need somewhere to land, so the window owns a `QTemporaryDir`. `ReadyToReplaceSet` closes viewers, each asking about its notes, and then asks about saving a changed set; it returns false on cancel. For that, `CloseAnyOpenForms` must return a bool. `WriteSet` takes a package kind in place of the `sheaflet` bool and returns a save result, so the caller knows where the set went. The icon cache key becomes a pair of image number and a boolean, probably a node state, which replaces the key of image number alone.

Geometry gets `RestoreGeometry` and `SaveGeometry`. `fAutoSize` remembers what the window gave itself, and `fUserSized` stops automatic resizing once the user has dragged the frame. `ShowAbout` and `ShowHowTo` become commands. The hard-coded version constant in the implementation file probably goes with this, but I still need to check where the about text reads its version.

Other code follows: the implementation file, `PageForm`'s callbacks into the window, and the tests. Tests should pin down the following:
- Tree texts and order under the root, and that the root is expanded.
- The attachment's node type and a page node's page index and form.
- Selection set through `SelectNodes`.
- Fonts read through the model's font role.
- A cancelled viewer question leaving the set and viewers untouched.
- A non-package file leaving the current set loaded.